The expected hop columns of the namespace route (the number, address, reverse name and round trip of each of the five data rows after a search for ziel.tracemap.test) are written out twice, once in the window tests and once in the geolocation test. They differ only in that the geolocation rows add latitude and longitude. When the route's topology or the row format changes, every copy has to be edited by hand and the copies can drift apart. There should be one agreed description of those rows that all the namespace tests check against.

Right now the geolocation test keeps its own array of five full regexes. Each one repeats a window row pattern and appends "|lat|lon". The two r3 cells are "0,0", and the timing comes out as 5\d{3} ms because that hop is silent. The window tests hold the same five prefixes inline, and one test repeats the r4 pattern yet again. I want a single accessor in the netns test fixture header, WindowHopRows(), that returns a static vector of the five hop-column patterns. I'm returning a const reference to a function-local static so the header stays header-only and the table is built only once. The window tests can then match against it directly. The geolocation test keeps only what is its own, the position suffixes, and builds each full pattern as hops[i] + positions[i].

Concatenating works because every hop pattern is anchored only by regex_match over the whole string, and each suffix begins with an escaped pipe. That makes the joined pattern equal to the old one. There are two things to pin down. The count of shared hop rows must match the count of position suffixes, so I'm asserting that first and a mismatch can't silently index past the end. After that, the ROW lines from the run must equal that same count. The r3 row should still demand a five-second round trip and "0,0" coordinates, and r4 should keep its empty name column.